The cup bracket window, for both the national cup and the South American second cup, draws its ties on a bare, unbordered image area. There is no pitch-green background and no club crests, so it looks flat and it is hard to spot clubs at a glance. The wanted result is a bracket board with a solid dark green background and no bevel, matching the related bracket screen. Each tie in the first column should also show a small crest beside each club that has one. A tie that hides its second team should show only the first club's crest.

Right now the "chave" control in the layout is a TImage at 0,36 sized 800 by 544. Its on_paint handler calls Paint, which builds the BracketBox list and hands it to PaintBracket. Nothing fills a background and no crests are drawn. I'll turn the control into a TPanel with color 0x1F5A02 and BevelOuter set to bvNone, so the board gets a solid green fill. The other bracket layout, probably the second-phase screen, gets the same treatment at its own bounds so the two look alike. Using a panel property means I don't have to hand-fill a rectangle in every paint.

For the crests, the form will own a crest-image helper that wraps an ImageList component added as "ImageListCrests", sized 14 by 14. I keep it behind a unique_ptr and only forward-declare it in the header, so that header stays light. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. I'm also renaming Paint to PaintBoard. A member called Paint on a Form subclass can easily be confused with, or hide, a base paint hook, so a distinct name is clearer.

The crests are drawn after the boxes are built and before PaintBracket, over the first sixteen boxes. Each crest sits at x 10. The first team's crest goes at the box top and the second team's at the box midpoint plus one. A negative index from the lookup means the club has no crest, so I skip it. When hide_second is set, I skip the second crest entirely. This assumes at least sixteen boxes exist in every view, which I should confirm for both the preliminary and normal layouts. A test should open the second-phase bracket and check that every shown tie is a South American continental-cup fixture from round 4 on. It should also take a snapshot so the green board and the crests are visibly covered.